Two sets of window-placement helpers do the same job: the members dialogs use one, and the identity and sale screens use another. Centring should come from one shared place so dialogs behave alike. It also must not shrink a window whose size was set on purpose.

Today ShowMemberRegistration centres the TForm2 with centreOn from the members-only window_placement.h. The area is the parent window's frameGeometry, or screenAreaOf(form) when there is no parent. The identity module has its own centreWithin and screenArea for the same job. That centreWithin always calls adjustSize, so a window given a size gets resized to its layout's hint. I will move the identity helper into the widgets folder and point every caller at it, including this file and Thyk. The duplicated Enter-key checks in Thyk and TMAIN can probably share the one helper there as well.

In centreWithin, I call adjustSize only when Qt::WA_Resized is not set. I then centre the client rect and apply it with setGeometry, because the frame is not known until the window is shown. The no-parent branch keeps using the screen area. I still need to check whether anything else includes window_placement.h before deleting it. A test should check two cases: a resized window keeps its size, and a layout-sized one is adjusted. In both, the window's centre should equal the area's centre.